On small screens the settings page scrolls, but moving the mouse wheel over a date picker, a number field or a drop-down list as the page goes by changes that setting instead of scrolling. The picker also takes the focus. A date can be altered without anyone noticing. Wheeling over a picker should scroll the page unless the user has clicked into that picker first.

Escape has a similar problem. With a directory chooser open and the focus left on the window, for instance after clicking the button that opened it, Escape asks to quit the program. It should close the open chooser.

Today `faire_defiler_la_page` walks up from the wheel's target to the first `QAbstractScrollArea`. It only redirects the wheel when that area is a list nested inside the page `defilement_`. A spin box, date edit or combo box is not itself a scroll area. The walk from one of them goes on up to the page itself, `liste == defilement_`, and the filter returns false. The picker then handles the wheel and changes its value. The pickers also keep Qt's default wheel focus, so they take the focus as the page passes over them.

I'll fix this in two places. In `construire`, before the page is wrapped in its scroll area, I'll give every `QAbstractSpinBox` and `QComboBox` under `contenu` `Qt::StrongFocus`, so a passing wheel no longer gives them focus. That alone probably isn't enough, because the picker would still act on the wheel event it receives. So the filter also walks up from the target, stopping at `defilement_`. If it meets a picker that has no focus, it sends a clone of the event to the page's vertical scroll bar and consumes it. A focused picker keeps the wheel, because the user chose it. The picker check runs before the list check, so a picker's inner line edit is caught through its parent. I'll move the `delta == 0` test and the "inside the page" test to the front so they cover both branches. The list behaviour stays as it was: a focused list that can still scroll in the wheel's direction keeps the wheel, and otherwise the page scrolls.

For Escape, `keyPressEvent` now calls `quitter()` whenever nothing is busy. The directory panel only handled Escape when it or its children held the focus. I'll let the panel decide: it closes the front chooser (recent list, drive panel, then directory panel) and reports whether one was open. The window quits only when none was. The panel's own `keyPressEvent` and event filter will use the same routine, so all three paths close the same thing.

Alongside this, the panel keeps the directory to show in view while the tree fills in the background. It centres that directory, re-scrolls once the panel is visible, gives the tree the focus, and forgets the target when the user presses in the tree.

Tests should pin down three things. First, a wheel event sent to an unfocused date picker leaves its date unchanged and its focus unset, and moves the page. Second, Escape with the focus on the window closes `Panel_dir` instead of asking to quit. Third, the existing 1280 × 800 overflow test should use a long exported file name, so a wide listing is really exercised.